Some screen sources no longer build together. The accounts carousel still includes the page-index header from its old location under app/. Several files also reuse the same file-local helper names, such as a card-motion helper, so they clash when compiled into one unit. Everything should build again with the same behaviour.

The accounts carousel includes "app/page_index.h". The page-index header now lives under app/shell, so the include has to follow it. The carousel also defines a helper, cardMotion, in an anonymous namespace: an 80 ms-per-index delay, a 400 ms duration and a 0.15 horizontal slide. The goals tab has its own cardMotion, and the pie and piggy-bank charts both define kEntrance, label and similar names. Each is private to its own file, so these only collide when sources are merged into one translation unit, probably a unity or jumbo build. There they become redefinitions or ambiguous overloads.

I could turn off merging for these files or wrap each in its own named namespace. Giving each helper a file-specific name is smaller and keeps the combined build working. The carousel's helper becomes specific to the carousel, and its one call site in rebuild() changes with it. The motion values stay exactly as they are. A check should confirm that the combined build compiles and that the carousel's entrance animation timing is unchanged.